When a manifest line names a folder instead of a picture, the batch run treats it badly. Today a file can only be processed or left alone on purpose. A folder should be reported as a failure with a clear reason ("is a folder, not a picture"), not counted as a deliberate skip. That way the report tells users which lines were actually wrong.

Today CPictureFileJob offers a skipWhy callback that returns a reason string per file. In Run, any non-empty reason builds an outcome and marks it skipped = true. So the caller can only say "process" or "leave alone on purpose". A manifest line naming a directory would probably either reach the loader and fail obscurely, or, if I reported it through skipWhy, be counted as skipped rather than failed. I could add a second callback for refusals, but that splits one per-file decision across two hooks. Instead I'm replacing skipWhy with check, which returns a small CVerdict: a reason (empty means process) plus a failed flag. Run then sets skipped to !failed.

In main, the check first tests QFileInfo(in.path).isDir() and returns a failed verdict. The existing result-mark and skip-existing reasons become plain verdicts with failed left false.

The end-to-end test should pin down that each bad manifest line has its own reason in the report: not found, not a picture, is a folder, too large. For "too large" to be reached, the oversized PNG must be a complete, valid file with IHDR, IDAT and IEND chunks and correct CRCs. Only then does the size limit reject it, rather than the file failing to decode at all.